In the SymKeyPassword test that checks a previously derived key verifies like a fresh derivation, the conditional key comparison is an unbraced `if` wrapping a gtest assertion macro. Wrap the guarded assertion in braces so the statement is unambiguous and does not trip compiler warnings, with test behavior unchanged.

The loop in AKeyDerivedBeforeVerifiesAsADerivationWould compares the key check of `derivedOnce` and `again` unconditionally, and unconditionally checks `derivedOnce`'s password against `password` and its key length against 32. It compares the 32 key bytes only when `expected` is true. That last check is written as a bare `if (expected) EXPECT_EQ(...)` on one line. gtest's EXPECT_* macros expand to their own if/else construct. Placed under an unbraced `if`, that commonly draws dangling-else or ambiguous-else warnings from compilers. It is also easy to misread or to break when someone later adds a streamed message or an `else`.

The fix is to put braces around the guarded EXPECT_EQ. Nothing else in the test changes. The assertion, its arguments and the `expected` condition stay as they are, so what the test checks stays the same. Disabling the warning or inverting the condition would be worse than simply bracing the body. Other unbraced conditional assertions in the test suite probably deserve the same look.